Key handling loses or garbles input when frames are slow. A quick tap, where the key goes down and up before the next frame, never registers as a press. Typed text and its key can land in different frames. A focus loss can erase a key that was pressed in the same frame. Our named-key state and Dear ImGui's view of the keys and modifiers can also disagree. Every press, release, typed text and focus change should reach both, in order and one frame at a time, so that shortcuts and typing in modal tools work at any frame rate.

Today `key_state_process_event` applies each SDL event as it arrives. A key or mouse button goes straight into `state().down`, the modifiers are refreshed, and a focus loss clears every key. `key_state_new_frame` then only advances the durations. Whatever happened between two frames collapses into the final state. A key that went down and up before the frame shows no press at all, since `duration` only sees `down` at frame time. Text input is handled elsewhere, in whichever frame the run loop runs it, so the digit's text and the digit's key are not tied to the same frame. Dear ImGui gets these events through another path on its own schedule, so its `KeysDown`, `KeyCtrl` and the rest can drift from our state.

The root of it is that events are applied at arrival time instead of frame time. My fix is to queue them. `key_state_process_event` will push keys, mouse buttons, text input and focus changes onto a deque in the key state. At the start of each frame, `key_state_new_frame` takes from the front of that queue. One event path then feeds both sides. For keys it sets our named key, Dear ImGui's key slot for the scancode, and the io modifier flags, using the modifiers carried in the event rather than the current ones, because the event may be taken frames late. Text goes to `AddInputCharactersUTF8` and into a per-frame list that code like the modal tool can read. Focus changes go to `AddFocusEvent`. The function will return true only for events that reach Dear ImGui. Mouse buttons are still queued for our state but return false, probably so the caller keeps forwarding them to the backend for Dear ImGui's mouse handling. I need to check how the caller uses that return value.

Draining the whole queue each frame would bring the same loss back. So a frame stops at the first event that has to wait: a second change to a key already changed this frame, a key change after text was taken, or a focus change after any key change or text. The last rule matters because a focus loss clears `down` and would wipe a press made in that same frame. A key repeat, a KEYDOWN for a key that is already down, changes nothing, so it must not split frames. That is the reason for `changes_a_key`. It compares both our named key and Dear ImGui's slot, so keys with a scancode but no named code of ours are also tracked. The comparison matches either by code or by scancode.

I could shrink the delay by collapsing a down and up into a synthetic "was pressed" flag. That would fix only our state, though. It would leave Dear ImGui and the text ordering wrong, and pressed-with-repeat logic would need special cases. Spreading events over frames keeps every consumer on one plain model.

Some edge cases need care. A program that never runs a frame still receives events, so I cap the queue at 4096 and drop the oldest beyond that. I'll add `key_state_hold_events(frames)` so a caller can make the next frames take nothing, and `key_state_queued_events()` so it can see what is waiting. The hold count is kept as a max so shorter requests don't cut a longer one short. Each frame clears the frame-text list first, even while events are held.

The headless test helper has to stop calling `update_modifiers` itself and simply queue the event. It also needs builders for key and text events. Existing tests must run a frame before checking key state. The modal-tool typing test should send a key-down, its text, and a key-up as the window does. Tests should pin down several things: a tap inside one frame shows as a press in one frame and a release in the next; text and its key show in the right frames; a focus loss after a press is delayed a frame; repeats don't split; and Dear ImGui's keys and `KeyCtrl` agree with ours in every frame.